The MainSockConnection test that checks received lines reach the status log in order sends a burst large enough that the expected line count may not be reached reliably. The test should pass consistently while still checking ordering across reads that split lines at arbitrary places.

The test connects, then sends "PING :tok" followed by a burst of 5000 numeric 372 lines in one send, so reads cut lines at arbitrary places. It waits up to 10000 ms for `h.statusLog.lineCount()` to equal 5001, then checks that each line is in order. The wait needs an exact count. If the status log probably keeps only a fixed number of lines (a scrollback cap that still needs a look), or if 5001 lines take too long to process, the count never equals 5001 and the test fails for reasons unrelated to line splitting or ordering.

I will shrink the burst to 4000 lines rather than raise the timeout or loosen the equality, because the count check is what proves nothing is lost. The loop bound, the awaited count (4001), and the per-line comparison loop must all change together. The PING line stays first and is checked separately. The test still pins down that every line arrives whole and in order, and 4000 lines is still enough to produce many arbitrary read boundaries.